The journal tests still call the old free functions, ApplyJournalBatch on the engine and RemoveFolderTree on the app. The journal apply API is being reorganised: removing a folder subtree moves into its own index-editing module, and applying a record goes through a method on the engine. The tests have to follow the reorganised API so they keep building and keep checking ordering and subtree removal.

The test fixture's helper builds a JournalRecord and, under the engine lock, hands it to ApplyJournalBatch(*engine, 0, &r, 1). ApplyJournalBatch now takes an index, a query pattern set, a slot and the records, and returns whether a search is due. Its header no longer declares RemoveFolderTree. The engine presumably offers ApplyJournalLocked so that re-running the search stays inside the engine. I call engine->ApplyJournalLocked(0, &r, 1) and keep the existing std::lock_guard, since the name says the caller holds the lock. Building the index and pattern-set arguments by hand in every test would duplicate what the engine does. The subtree test changes to qvIndexEdit::RemoveTree with the same arguments and the same meaning: it returns false when the folder is already gone, and it reports the removed folder numbers. That means including qvIndexEdit.h.

MaxRecordNumber is still called on *app. I probably need to check which header declares it now. FindChildNumber also moved out of the journal header, and other code still uses it. The assertions stay the same: the first removal of folder 18 succeeds, a second one fails, and the sorted removed list and CheckOrder still hold. The compaction tests need the same edits.